Several Japanese field labels read like statistics jargon rather than the words pachislot players use. "事前の重み" for the setting weights, "試行回数" for runs, "開始ラン" for a shard's first run, and "全体の試行回数" for batch runs confuse players. Labels and the refusal messages that quote them should use player wording, and stay consistent across the model and batch inputs.

Each input field is a FieldName pairing an English key ("prior", "runs", and so on) with a Japanese label that players see and that refusal messages quote. In this file kPriorField is labelled 事前の重み, a statistics term, and kModelRunsField is labelled 試行回数. The batch side uses the same 試行回数 for kRunsField, plus 開始ラン and 全体の試行回数. Players think of the prior as how likely each 設定 is, and of a run as a プレイ. So I relabel the prior 設定の見込み and runs プレイ回数 here. In the batch header I use プレイ回数, 最初のプレイ番号 and 全体のプレイ回数, and update the BatchConditions comment to match.

Only the Japanese half changes. The English keys must stay exactly as they are, or typed input and scripts would break. The refusal texts in NormalizePrior and ReadPrior spell 事前の重み out literally instead of going through the label, so I rewrite each one by hand. That covers the negative or non-finite weight, the all-zero sum, and the wrong count of comma-separated values. Other hard-coded copies of the old words probably exist, and I should grep for them. Tests should check the new labels, the rewritten refusal messages, and that the keys are unchanged.